When a flight download from the recorder finishes, the window stalls before the new flight appears. Everything after the transfer happens on the window's thread: the flight is evaluated, and the chart is refilled one point at a time. For a long flight the user sees a frozen window just as the download completes. I want the window to stay responsive when a download lands. The flight should be shown exactly as it is today, with the same curves, labels, axis marks and comparison scaling, and the dh/dt view in force when it is shown must still be respected.

Today `takeDownload` runs on the window's thread once the recorder task ends. It hands the raw image to `showDownloaded`, which calls `evaluateRecord`. Then `drawShown` clears every series and pushes each value through `Chart::appendPoint` in the `labelled` and `plain` lambdas, and finishes with `chart.refresh()`. Evaluation and the per-point appends both scale with flight length, and neither needs any widget, so they are the cost I want off that thread.

The download itself already runs in the task's worker lambda in `B_Odczyt_KestromuClick`. I will add a static `prepareDownload` that runs there after `downloadFlight`. It evaluates the record through a new `prepareDownloaded` and builds the recorder's altitude and dh/dt curves in a plain form, `SeriesPoints`, holding data, labels, labelled indices and a time scale. `Chart::setSeriesPoints` then swaps a whole series in at once. `takeDownload` receives this bundle and only installs it. The keeper step, which needs the image, can also run on the worker, with a follow-up step left for the window thread. I considered keeping `appendPoint` and only moving evaluation. But the per-point appends would remain on the window thread, so I am building the point vectors off-thread instead, and `drawShown` uses the same builders for every series.

Building points outside the chart means I take on invariants the chart used to keep. `pointCount` reads `labels.size()`, so the labels vector must have one entry per data point. That includes the plain series, which need empty labels padded to length. `labelledIndices` must be ascending and list only non-empty labels. Keys are `index * timeScale`. Series3 and Series6 must still get the comparison's scale even when nothing is drawn on them, as `setSeriesTimeScale` guaranteed before. The other slots get the default 1.0 scale.

The prepared curves are only valid in two cases. The first is the dh/dt view: the flight is evaluated with the view as it was when the download began. If the user switches during the transfer, the new `showDownloaded` overload re-evaluates, and `takeDownload` must pass no prepared curves so they are rebuilt from the fresh evaluation. The second is filtering: the prepared altitude is the unfiltered evaluation, so when `recorderFiltered` is set, `drawShown` builds Series1 from the filtered points. I will also keep the image-taking `showDownloaded` as a wrapper over the prepare-then-show path, so other callers behave as before. A failed download still returns before any evaluation, and `takeDownload` returns true only for `DownloadOutcome::Ok`.

Even with pre-built data, an immediate `refresh()` right after the task ends still blocks on a full replot. For the download path I will queue the replot with `rpQueuedReplot` and leave the redraw to the event loop. The other callers keep the public `drawShown()`, which redraws at once. The private overload takes an `enum Replot { Now, Soon }` so the choice is explicit. The header comment on `takeDownload` should say the redraw is deferred. The header also needs the real `ui/chart.h` include now that `PreparedCurves` holds `SeriesPoints` by value.

Tests should check several things. For a given evaluation, the curves produced by `prepareDownload` should give the same `pointCount`, `pointValue`, `pointKey` and labels as the old append route. The comparison series should carry the comparison scale even when empty. A download prepared with one dh/dt view and shown after switching to the other should draw the re-evaluated dh/dt curve. A filtered recorder should still show its filtered altitude. A NoFlight result should keep the image but draw nothing.